Reading a large book in pieces or across threads needs the line reader to do two more things. It must scan a stretch only for what the final summary reports, such as the record count and encoding, without building or handing over records. It must also let a caller take records one at a time. Today every value is decoded and every record committed, which wastes time when only the summary is wanted.

Right now `BookLineReader::read` does the same work for every field line. When a SURNAME line follows a pending record, it calls `m_commit`, bumps `committed` and clears the record. It then decodes the value through `assignValue`. `finish()` commits once more if a record is pending or nothing was committed. A caller that only wants the count and encoding could pass a no-op commit, but it would still pay for building and decoding every value, and `finish()` would still call it. So I am adding a keep-none mode. In that mode `committed` still counts, but nothing is committed and the record is not cleared. A value goes through `assignValue` only when `checkEach` is set, because only that per-value decoding can set `sawUtf8`. `finish()` skips its commit in this mode.

For a caller reading one record at a time, I am exposing whether a record is pending, the record itself, and a restart. Restart clears only the record and the pending flag. Because it leaves `committed` alone, that count keeps adding up across records.

Tests should hold every piecewise or threaded reading to `readWhole` on the odd books: cut CR LF, lone CR, marks, UTF-8 mixed with Windows-1252, UTF-16 and empty input. The check is that records and encoding match, with `firstDifference` coming back empty.